In the RealWindow test that draws a line through the pointer, the two cell clicks take two statements and a separate comment line. This is purely cosmetic. I want the same steps written more compactly, with unchanged behaviour and expectations, so the test reads more tightly.

Right now the test places the "Ligne" tool, then calls cell(30, 40) and cell(40, 40) as two separate statements. After that, a standalone comment explains that the program generated from the editor's picture tells the cells drawn, and only then is Grid expected(127, 63) declared. The two clicks are the two endpoints of one line, so joining them with the comma operator on a single line shows that pairing. The comment describes only the expected grid, so it can sit at the end of that declaration. This is only a layout change.

The comma operator evaluates left to right, so the clicks still happen in the same order: first (30, 40), then (40, 40). The expected grid stays 127 by 63. The loop that sets x from 30 up to but not including 40 on row 40 stays the same. No other code needs to change, and the test should still pass with exactly the same assertions.